Saving one setting to the index file rewrites the whole file in place. If the disk fills up or the process is killed partway through, the file can be left cut short and every value in it is lost, not just the one being saved. The writer does not always report such failures either. A failed or interrupted save should leave the file exactly as it was, and a completed save should leave a whole, readable file. This matters because the file holds state the program depends on at every start, and losing it silently is hard for a user to recover from.

Today WriteValue calls EnsureUnicodeFile and then hands the key and value straight to WritePrivateProfileStringW on IniPath(). That call rewrites the entire file in place. A full disk or a kill in the middle leaves a truncated file under the real name. I can't rely on the return value to notice, because the profile writer does not report every failed write.

So I write into a copy and swap it in only when the copy is good. I ask GetTempFileNameW for a name in the same folder as the ini, with the prefix "ini". Staying in the same folder keeps the final MoveFileExW on one volume, so the replace is a single step. A fresh name on each save means no profile cache can be holding stale contents for it, which a fixed temp name could not promise. I copy the ini onto that name and apply the write to the copy. Then I read the copy back and check it. Finally I replace the original using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails, I delete the temp and the ini stays as it was. GetTempFileNameW creates the file itself, so the delete is needed on every failure path, including when the copy step fails.

The read-back check, WrittenWhole, has to accept both encodings. A file with the FF FE mark holds UTF-16, while a file an older version wrote stays in the ANSI code page, so I build the expected "key=value\r\n" either as raw wide bytes or through WideToGbk. Two conditions must hold: the line is present, and the file ends in a full line break in that encoding. I refuse files over 1 MiB rather than read an unbounded amount. If the ini does not exist at all, CopyFileW fails and nothing is written. That is probably covered, because EnsureUnicodeFile likely creates the file first, but it needs a look.

A process killed between creating the temp and moving it leaves a stray "ini" file with four hex digits and ".tmp" in the data folder. Start-up needs to clear those, alongside the other temp names the data folder already gets, and nothing else. The existing AFailedWriteLeavesTheFileAsItWas test should keep passing. A cleanup test should pin down exactly which names get deleted and which are kept.